Scripts can't use the experimental classes or 2D physics classes from Lua. Those bindings are never registered, so the names are missing in script. Scenes that scripts create with physics should also get a working 2D physics world. Lua games need this to reach the full engine, not only core, UI, 3D, Spine and studio.

Right now registerEngineBindingInstallers sets installers for the generated audio, core, extension, spine, studio, UI, 3D, Physics3D and NavMesh classes. It sets nothing for the experimental or 2D physics generated classes, so those are never installed. I'm adding both slots, ExperimentalGenerated and PhysicsGenerated, in this file. The manual-method side needs matching ExperimentalManual and PhysicsManual installers in the other registration function. I'll probably also need new slot enum values and the headers for registerExperimentalGeneratedClasses and registerPhysicsGeneratedClasses.

Bindings alone aren't enough. A scene that a script makes with physics should end up with a 2D world. I'm calling cocos2d::PhysicsWorld::enableForScenesWithPhysics here, at installer registration. That spot is tied to the place where the physics classes get linked in, so the 2D physics library is present exactly when its bindings are, and builds without them don't pull in physics. I'll check that the call is idempotent and that it runs before any scene is created. A test should create a physics-enabled scene from Lua and check that it has a non-nil physics world and that the physics and experimental class tables exist.